The command-line tests for `make` have grown into a second copy of the generator's own tests. They re-check every rule for bad sexes, regions, lengths, birth dates, age ranges and uniqueness limits, and every field-fixing behaviour for each jurisdiction. Each of these runs the whole command, so the suite is slow, and any wording change breaks tests in two places. The command-line tests should keep only what the command-line layer itself decides: how options are spelled and parsed, that usage errors reach the user, and that each run starts fresh.

Today the parameterised usage suite lists dozens of `UsageCase` entries for `make`. Some are parsing concerns: an unknown jurisdiction, a second jurisdiction, a non-numeric count, a missing value, an option from another command, an option given twice, an empty `--length=`, `--age` combined with `--birth`, `--invalid` combined with `--unique`, and `--csv` combined with `--json`. Many others are domain rules. These include a negative count, a seed above 32 bits, sex and region spellings, Hong Kong length 7, February 30 and February 29 in a common year, malformed dates, unknown or malformed mainland region codes, the Korean century limit, the 1999 cap for the old mainland form, empty birth ranges, which faults a jurisdiction can carry, and the "only N" ceilings for `--unique` in each jurisdiction. There is also a block of `MakeCommand` tests that check each option fixes only its own field, that made numbers pass `check`, and that Korea keeps two year digits.

The need is duplication and cost. These domain rules belong to the generator and option validation. They are probably tested directly at that level already, or will be alongside this work, and I need to confirm that before dropping anything. Each case here goes through `RunWith`, which probably runs the real binary or the full entry point. Large counts like 1000 or 2000 numbers, piped back into `check`, add up. If an error message changes, both layers fail together.

I considered keeping one representative per jurisdiction for the domain rules. But that still splits one rule across two suites, with no clear owner. Instead I'm drawing the line at what the argument layer decides. I keep the parsing cases listed above. I keep one uniqueness-ceiling case, the Hong Kong length-8 one with `--csv`. The ceiling itself is not the point there. What matters is that the error surfaces before any output starts, so I rename it to say it prints no header. Whether the usage harness actually asserts an empty stdout for that case still needs a look. If it does not, the name overpromises, and I should add the check.

The reproducibility and spelling tests collapse into one test. It runs Hong Kong with count 200, seed 42 and length 8 in the spaced form, and expects `kExitValid` and 200 lines. It then expects byte-identical output from the `--opt=value` form, which covers both spellings and seed determinism in one comparison. Finally, a plain Hong Kong run must yield lengths {8, 9}, proving `--length` does not leak from the previous parse. `LengthsOf` stays because this test still uses it. `Lines` stays too. The old "different seed differs" check goes, since that is a property of the generator, not of parsing.

The mainland field-fixing test currently sits inside the `KESMAL_CLI_PATH` block next to `PeakKilobytesOfChildren`, and it goes as well. The peak-memory helper and the `CheckMainland` tests stay. The JSON tests remain because they compare `make --json` against `check --json`, which is output formatting at the command level. `ScopedToday` was used by the removed Hong Kong and Korea validity test. If nothing else in this file uses it, its include or helper may become unused, and I should check that.

What the remaining tests should pin down is this. Both option spellings give identical output for the same seed. Option state never carries over between runs. Every usage error names the offending token or option. And an impossible `--unique` request fails before any header is printed. Every case being removed needs a counterpart in the lower-level tests, so I'll go through the list case by case before deleting them.